When a request added to the immediate request scheduler merges into one already queued, for example a heartbeat due now folding into a heartbeat of the same writer queued for later, the send thread is not woken. It keeps sleeping until the pass it planned, so the merged request runs late. A merge that makes the queued request due sooner should run it at once.

In RequestAdd, I try MergeRepairLocked, MergeResendLocked, MergeHeartbeatLocked and MergeFollowUpLocked first. If any of them succeeds, I delete the request and return 0 straight away. Only a request that is not merged reaches the code that computes `due` and sets `sooner` by comparing PassMsFor(due, Now()) with m_PlannedPassMs. The comment there notes only that an add needs to wake the send thread when it is due before the pass it planned. So a merge can move a queued request earlier while the send thread, sleeping toward its planned pass, never gets the wake-up.

My fix moves the `due` and `sooner` computation ahead of the merge attempts, while the request is still alive and before it may be deleted. After that, a merge deletes the request and anything else is indexed with IndexLocked(m_Queue.emplace(due, request)). The wake-up check after the lock applies to both paths. I considered asking each merge helper whether it moved a due time earlier, but the incoming request's own due time already bounds the result, which is simpler. At worst the thread wakes when a merge kept the queued request's earlier time, and a spurious wake only costs a replan. The `m_PlannedPassMs != PASS_UNDER_WAY` guard stays as it is.

The existing test should become table-driven, using a ManualClock so that "later" is queued before the thread plans its pass. It should cover an Acknack of another writer running as "urgent", and a HeartBeat of the same writer merging so that "later" runs within 400 ms.